Serializing a report to JSON is needlessly costly on large systems. A report carries a tile entry for every tile of every device, and each tile's JSON object is currently built in a wasteful way. The per-tile serialization should do less redundant work while producing the same JSON.

Right now to_json for TileReport assigns out from a braced json initializer list holding ten key/value pairs. With nlohmann-style json, that list is built from initializer-list elements that can only be copied out, so every value, including the optional_json results, gets constructed once in the list and then copied into the object. That cost is small for one tile but adds up when there is one object per tile across every device. I'll start with json::object() and assign each key via operator[]. Each value is then converted once, straight into its slot. The keys and the values stay the same, and the conditional "stop" field after them is untouched. I'll add a brief comment so nobody folds this back into an initializer list.

Key order could be a concern, but the default json type probably sorts keys, so the output should not change. That still needs a look if an ordered_json alias is in use. A test should serialize a tile with every optional both set and unset, with and without stop, and check the resulting JSON matches the expected object exactly.